A script's onRender that never returns can still hold a frame well past its 250 ms budget. The time-out is read every thousand instructions and when a program function is entered. A deep recursion spends its time in Lua growing, unwinding and collecting a huge stack, and none of that reaches a check. A loop of slow library calls (full collections, utf8.len over long strings, table.concat, table.unpack) or of large string copies also runs on between readings. Such frames should end within about one call of their budget. Deep recursion should fail quickly with "stack overflow" and leave the script usable for later frames.

Today the time-out reads the budget every kBudgetInstructionCount instructions and on entry to our own script functions through check_budget. That covers loops of Lua code and loops that call the program's API. It misses two kinds of work. One is a single instruction that does a lot natively, such as a library call or a concatenation of two 600 KB strings. The other is Lua's own passes over the stack: growing it, unwinding it after an error, and the collector's traversal. Each of these costs time in proportion to stack depth, and none of it passes a hook. A recursion that is allowed to reach Lua's own, far larger limit therefore makes every pcall(r, 1) very slow, and the budget cannot end it in time.

I keep the hook design and widen where the budget is read. The call hook runs on every call, so it can read the clock on calls of native functions too. A loop of collectgarbage() or table.concat then stops after the call that spent the budget. The same call hook can also count nesting per thread and raise "stack overflow" past kMaxCallDepth (20,000), with the chunk and line in the message the way Lua words it. This keeps every stack pass short. Making the budget check itself faster would not help, because the cost is in passes the hooks never see. Capping depth is the only lever on those.

Copies of large strings are still not caught, since `s .. s` is one instruction and calls no native function. For those, script_alloc counts the bytes it handles plus a fixed per-call cost, so that freeing many small objects also counts as work. Every kAllocationWorkPerReading bytes (1 MB) it reads the budget. It also reads on a failed allocation, because Lua runs a full collection before retrying. The allocator cannot raise the error itself, so it probably only marks the state over budget and lets the hook raise it. That needs a look in check_budget_from_allocator. Threads hold their own depth, and the allocator has to forget runningThread when that thread's block is freed. The flag that lets xpcall run its handler after an error raised from the hook now covers the overflow too, so take_timeout_from_hook becomes take_error_from_hook and its callers need updating.

The edge cases need care. A pcall that catches the overflow must leave the depth count correct, so that five caught overflows followed by d(LIMIT - 100) still succeed. xpcall's handler must see the same message. Coroutines must each get the full depth, including a coroutine created while the caller sits LIMIT/2 deep. After a failed frame, the next frame must still run.

The tests follow from this. For recursion: plain, caught, xpcall, coroutine and nested threads. In each case, check that `deepest`, when it is set, stays within ten calls below kMaxCallDepth, that memory stays under 8 MB, and that frame two draws. For slow work, a fake clock advances 25 ms per reading, so the budget allows ten readings. I assert one "lua script timeout." error at line 4 and at most ten rounds, for collect, step, scan, concat, unpack, join, and join inside a coroutine. The error-message check relies on the 4th line of the generated text being the loop.

Finally, an end-to-end test installs a clock based on the thread's CPU time through set_timeout_clock. It checks that the recursion, collection and copying frames spend at least the budget and no more than 50 ms past it. Using CPU time keeps the result independent of machine load. The benchmarks gain matching runaway scripts that report time past the budget.